When the party travels to an area whose file reads fine but which fails while it is being built, play cannot be trusted to go on. The wanted behaviour is that the player sees an "Area Load Error" box naming the area, and the party stands where it stood, still playing. This should hold for a direct exit and for travel through a map. Loading the save written on leaving, or the ".bak" left by the next try, should fail the journey the same way and keep playing. No save written along the way should be unplayable.

The engine now looks at a destination before the party leaves. `LeaveArea` calls `CheckDestination`, which loads the temp map for a map journey and checks that the named entry exists in the target area, either from the current area's entries or from `CArea::ReadEntryNames`. That catches a missing file or a missing entry while the party can still stay put. It cannot catch an area whose file is present and whose entry names read correctly but which throws while it is actually constructed. By then the party has already left, and the application has to put it back. I want an application-level test that pins down that recovery, including what happens to the saves written on the way.

The fixture's `StartGame` only loads the module from the temp folder, so a test cannot give it a chapter containing a deliberately broken area. The smallest way to allow that is an optional `chapter` argument. When it is given, the fixture builds its own `DRAV::CEngine`, loads module 1 with the same `CModuleVersionRange("Orvex", 5, 0)` the engine tests use, and swaps it in through `CDRAVAppTestAccess::SetEngine`. I could instead write the broken area into the module folder on disk. But the engine tests already layer files over the sample with `OverlaySource`, and the broken area's name and text now sit in a shared `unbuildable_area` support header, so reusing both keeps the two test levels describing the same area. The rest of the fixture stays as it is.

To compare positions I need a plain "where is the main character" value. `Whereabouts` returns the area name plus the cell column and row, found by dividing the main actor's coordinates by `kCellSize`. It returns "nowhere" if the main actor has no area or its area is not the game's current area. That second condition matters, because a half-finished recovery could leave the actor pointing at an area the game no longer treats as current.

The direct exit goes through `CheckPartyAndChangeArea` with the entry set to the unbuildable area's "gate" and the state set to `GAME_TRAVEL`. I expect exactly one box, captioned "Area Load Error" and naming the area. The game should still be running, the state back at `GAME_PLAYING`, and the position equal to where the party started. The saves are the subtle part. Leaving writes a save that records the journey, so loading that save replays the failure. I load `SaveFile()` twice and then its ".bak". The second load of the same file shows that the first failed load did not leave behind something worse. The ".bak" is written by the next attempt, so it has to play too. Each load should return true, show one box, and end playing at the original spot.

For the map route I add a `mill_map` to the chapter whose single area leads to the unbuildable area's gate. The map's area is named `sunken_mill` and is looked up by `kUnbuildableAreaName`, so that constant is probably "sunken_mill". I set the state to `GAME_EXIT_AVAILABLE`, load the map with `FindAndLoadTempMap`, and call `TravelToArea` with that map area. The expected result is the same single box, still playing, and the same position.

This test only checks the application's recovery. The engine-side checks belong elsewhere: the map test now also covers an entry the area lacks, and the windowed driver test covers an exit to an area that is missing entirely.